When Orvane Sign quits, or a USB/eID bridge call ends, the native host it started is only hard-killed. Its PIN prompt can be left behind, and a call that is still running holds up quitting. Ending a call or quitting should end the host together with its prompt, promptly, and a call cut short by quitting should report that it was cancelled.

Right now HelperProcess::stop kills the child with QProcess::kill and waits up to 5000 ms for it. readFrame polls until the command's limit runs out. So a quit waits for the whole response limit, and a SIGKILL to the host gives it no chance to take down the PIN prompt it spawned. I am moving the helper into its own process group through OwnedProcess: ending it sends SIGTERM to the group, then SIGKILL after a grace period. readFrame will check ProgramExit::isUnderway on every poll. If the program is quitting, call fails with ORVANE_USB_HELPER_CANCELLED instead of a timeout.

A second point is the host's standard input. I leave it open until the answer has arrived, because the host treats that input hanging up as its cue to end itself and its prompt. The header comment has to describe both the way the child is ended and the cancellation code. A test should check that a call gives up soon after ProgramExit::begin and reports the cancelled code rather than a timeout. It should also check that the prompt's process is gone once stop returns.